When an invoice, work order or purchase order is deleted, its number must never be handed out again, because a customer may already hold a paper with that number on it. Files now keep track of the numbers they have given. The migration test does not check that these kept numbers survive a copy between folders. If the copy left them behind, a deleted document's number could come back after a move to the server. The test seed should leave such a gap, and the comparison should cover the kept numbers as well as the records.

Today the migration test seeds a shop with accounts, work orders and their lines, an invoice with lines and payments, and a purchase order with lines. It then reads each storage file's rows through `contents` and compares the two folders. The rows are the whole comparison. The numbers a file has given stay in the table separately from its records, and I can reach them through `keptNumbers`, which reports a column, a group and the highest number given. Nothing reads them in this test, so a migration that dropped them would still pass.

I want a numbered record that exists nowhere as a row but is still remembered as given. I'll add a small helper, `addAndDelete`, that opens the file, primes it, inserts, and then removes the row at `f.position()` inside a storage write transaction. I call it once each for `WorkOrderHeader`, `Invoice` and `PurHead` at the end of the seed. I go to the table directly rather than through `RelationManager`'s delete rules. Those rules bring in cascades that are beside the point here, and they would leave the seeded lines dependent on rules this test does not care about.

In `contents`, for every storage file I'll collect the kept numbers as rows of column, group and highest, and store them under the file's name plus " kept numbers". That way the existing whole-map comparison between folders covers them for free. To make sure the seed really leaves a gap, `copiesEveryRecordBetweenFolders` should check that the invoice file keeps exactly one entry and that its highest number is 2. Invoice 1 was seeded, and the deleted one was 2.